The CLI and transfer sources do not follow one formatting style. Include order differs between files, closing namespace braces lack comments, trailing comments drift out of line, and long calls wrap at different widths. The tree should be reformatted consistently so that future diffs show only real changes.

This header mixes styles. nlohmann/json.hpp sits in its own block after the standard headers. "board/text_format.h" comes before "board/multi_board.h". The forward-declaration namespaces emu and records close with a bare brace. The comments on Command's usage, summary and help start at a different column from the one on options. The board commands source has the same kind of drift in wrapping, and the transfer texts source in wrapping and include grouping.

I plan to run the project's clang-format configuration over the tree rather than fix each file by hand. That gives one result that stays stable when the formatter runs again. The rules it probably applies are a column limit of about 100, sorted include blocks, namespace end comments, and one brace-initializer element per line when the elements do not fit on a line. Behaviour must not change. Moving nlohmann/json.hpp in with the angle-bracket headers is safe, because none of these headers relies on include order. Reordering text_format.h after multi_board.h is also safe, as long as multi_board.h does not quietly depend on declarations from text_format.h; I still need to confirm that. There is no new behaviour to test. The checks are that the project still builds and the existing tests still pass, and a format check in CI would stop the drift from coming back.